Importing a large sound map freezes the editor. The whole file is read on the message thread with no progress shown and no way to stop it. Import should run behind a progress window the way export does, showing the share read and the sound being read, and it should be cancellable. A cancelled or failed read must leave every track's sounds as they were. Export has a memory problem: it first copies every sound's data, which needs as much memory again as the sounds already hold. It should write the file straight from the sounds' own data.

Today `exportSoundMap` waits for pending sound requests and takes only the settings with `takeSettings`. It then holds the processor's sound data with `SoundDataHold`. The `BackgroundJob` first runs `SoundMapFile::copySamples` and releases the hold once the copy is done. It then writes the copy with `writeFile`. Progress is split so the copy fills `copyShare` (0.15) of the bar and the write fills the rest. `importSoundMap` calls `SoundMapFile::readFile` directly on the message thread. Its `lookAndFeel` parameter is not even named, because nothing uses it.

The copy exists only so the hold can be let go early. Once the sounds are held, nothing the message thread does by itself changes them, and the progress window keeps every command away. So the hold can simply last until the file is written, and the export thread can write from where the data lies. That saves a duplicate of the whole sample set; for the bench kit the sample data alone is about 141 MB. The cost is holding the sounds for the whole write instead of only the copy, and during that time the user is behind a modal progress window anyway. I drop `copyShare` and report progress as `bytes / totalBytes` from the write alone. `snapshot` can become const, since nothing fills it in later. I move `hold.release()` to after `writeFile`.

For import I reuse the same pattern instead of inventing another: a `BackgroundJob` named "Map import", driven by `Notifier::runJobWithProgress` with a `ProgressWindow` titled "Importing Sound Map". That needs a progress callback through `readFile`. I give `SoundMapFile` a `ReadProgress` function taking the fraction read and the current sound and returning false to stop. It defaults to empty so existing callers keep working. Inside, `MapParser` gets a `Step` hook. It calls the hook once per sound, after the path is read so the label can be "Track N: name", and once per block of sample data. When the hook says stop, the parser sets `stopped`.

Cancellation must not look like an error. A stopped parse leaves `error` empty and clears `tracks`, so `ReadResult::succeeded()` has to check `! stopped` as well. Otherwise an empty result would pass as a good map and wipe every track. In `importSoundMap` I return false when the job reports it did not finish or when `map.stopped` is set. I still need to check that `runJobWithProgress` returns false on cancel; it probably does, given how export uses it. A real read error still falls through to the existing `! map.succeeded()` branch and shows its message as before. After `readFile` returns, the job sets progress to 1.0 so the bar completes even when the last step was short of the end.

Outside this file, `ReadResult` gains `stopped`, `readCompressed` and `readFile` take the progress argument, and the write bench should measure `writeFile` from `takeSettings`. The bench can keep the copy path beside it only as a comparison of what the copy would cost. Whatever `readFile` does for a compressed file must turn the parser's per-step calls into a fraction of the file. That mapping still needs a look, so the bar stays within 0 to 1 and does not run backwards.

Tests should pin down several things. A read stopped at the first sound, and one stopped partway through a sound's data, should both give `stopped` true, an empty `error`, `succeeded()` false and no tracks; the import should then change no track. A map read with a progress callback that never stops should equal one read without it, and the reported fractions should never decrease. A file written from `takeSettings` should read back the same as one written from a copy. Cancelling an export should still release the hold and report the cancelled outcome.